Several places in the codebase each carry their own small lowercase hex-digit table and loop to format escapes and digests. These copies drift in style and are easy to get subtly wrong. Hex formatting should live in one shared helper so every escape and digest is produced the same way.

In this file, `append_escape` writes the lead text and then the code point as hex digits. It does this with a local lowercase `HEX` table and a loop that runs from shift `(digits - 1) * 4` down to 0 in steps of 4, masking each nibble with 0xF. Other files repeat the same table and loop: the mapping escape helper, the node's `printable`, and two digest-to-hex routines. I am moving that work into a shared support header and calling `append_hex(out, cp, digits)` here instead of keeping a private loop.

The output must stay the same. That means lowercase digits, exactly `digits` characters, most significant nibble first, and zero-padded. When the code point needs more digits than `digits` allows, the higher bits are silently dropped, as the old loop did. A test should pin down a few code points at different widths, for example a control character at two digits and a BMP code point at four. It should also check that the lowercase output is preserved.